The CSV source dialog only reads a UTF-16 file's column captions correctly when the file starts with a byte-order mark. A UTF-16LE file without a mark, opened with UNICODE chosen as the encoding, should give the same captions. Without that, the user's codec choice is ignored.

The csvReadyWritesSettingsAndFields test already covers a UTF-16LE file with a byte-order mark. It picks index 2 of CoderComboBox, enables captions, and expects Name, Code and Price. A file with a mark proves little, because the mark alone can let the reader detect the encoding. Only a file without a mark tells us whether the codec chosen in CoderComboBox is actually applied when the CSV is read. The reading code probably has to set the selected codec explicitly and not rely on auto-detection. That still needs a look, and it also needs a csv_utf16le.csv test file without a mark.

In the test I assert that index 2 really is "UNICODE", so that a reordered combo box fails loudly instead of silently testing a different codec. Then I load the file without a mark and expect the three captions. I keep the check on the file with a mark and give it a comment of its own. That check now pins a second edge case: the mark must not end up as part of the first caption.